The equipment screen's comparison of a candidate weapon or armour against what a member wears should start from the member's base stats with each piece's bonus added on, not from the figures currently shown. That way the previewed numbers match what the member will actually have after the swap. Weapon hit values should also be treated as absolute rates rather than offsets.

Right now the equip fixtures only set the displayed figures with Figures. Member 0's are {20, 10, 15, 12}, with 30 and 100 after them. The weapons are declared with an attack and sometimes a small extra number: the iron sword gets 2, the second staff gets 2. Those extras read as differences from the equipped piece. Once the comparison builds stats from base plus equipment, the fixtures have to say what the base is. So member 0 gets base stats of {10, 10, 10, 12}, and the wooden sword (10) and the cloth (5) account for the 20 and 15 shown. In the draw tests, member 2 gets {8, 30, 9, 30} under {8, 40, 9, 30}.

The weapon's hit value becomes absolute. The wooden and copper swords carry 30, matching member 0's figure of 30, and the iron sword carries 32, which keeps its old +2. The red armour's modifier block swaps the signs of its first two entries, so it becomes {1, -1, 0, 0}. That probably reflects how the comparison reads that block, and I still need to check that against the code that consumes it. A test should pin down that the previewed values equal base plus candidate bonus. That includes the hit shown for the iron sword and the two stats the red armour changes, with the result unchanged when the candidate is what the member already wears.